The test drag source always answers a selection request by writing the whole payload into one property. A drop from a real GTK program that carries thousands of file URLs arrives in parts instead. The source should send large data the way GTK does, and a test should show that a 3,000-file drop still lands correctly.

Right now the drag source's selection answer writes each offered type with a single xcb_change_property in replace mode, whatever its size. A drop with 3,000 file paths gives a text/uri-list far bigger than GTK would ever put into one property. Our receiving side probably has to handle INCR transfers, and nothing exercises that path yet. I'll keep the direct write for small data. Anything over 64 KiB gets an INCR answer instead. The answer holds the total size as a 32-bit item. I then listen for PropertyNotify on the requestor's window, and each delete state on that property gets the next slice. A final empty slice ends the transfer. The event loop needs a PropertyNotify case for this, and the transfer state has to persist between events, so I keep it in an optional member. Notifications for other windows or atoms, and new-value notifications, are ignored.

The test makes a "many" directory holding 3,000 empty files and starts the source with the files payload at 300,450. It then expects all 3,000 to arrive through dropFromSource, which pins down that the part-by-part reassembly loses nothing.